When the main loop has nothing to do, it sleeps on its own condition. The web engine's descriptors are watched elsewhere, so engine work only runs after some other thread notices it and wakes the loop. That adds a hop and latency to every engine event. The loop should wait on the engine's descriptors itself, so engine work runs on the main thread the moment it is ready. Posted tasks, wake-ups, timers and stop requests must still end the wait promptly.

Today both `run` and `waitUntil` end a pass by blocking on `wake_`: `run` uses `wait_for` with the time until the next scheduled timer, and `waitUntil` uses `wait_until` with its computed `wakeAt`. Posts, `wakeUp`, schedules and `stop` notify that condition. When a desktop window waits instead, it sets a wait interrupter, and `interruptWaiter` calls it. I want a second, optional way to wait. The main thread can install a pair of callbacks: one waits up to some number of seconds on foreign descriptors, the other interrupts that wait from any thread. I'm keeping this separate from the wait interrupter. That hook means something outside the loop owns the waiting, and the engine needs to know which case it is in, so `waitsItself` reports whether a wait interrupter is set.

I'll give the header a private `waitIdle(lock, until)` that both loops share. With no idle waiter it falls back to the condition wait. With one, it copies the shared_ptr so a concurrent replacement can't destroy it mid-wait, unlocks, passes the remaining time clamped at zero, and relocks. Every path that can end a wait must reach the interrupter. `interruptWaiter` should call it too, and `stop` plus off-main-thread `schedule` get their own `interruptIdleWait`. An interrupt can arrive before `wait` starts, so the contract has to require that it still counts. A test should use a recording waiter and check these things. The allowed seconds never exceed the `waitUntil` timeout. A post and a wake-up from another thread each interrupt the wait. `waitsItself` flips when a wait interrupter is set.